The alerts dialog edits the shared store's rule table directly, and pressing OK saves the file from inside the dialog. Every keystroke therefore changes live data before the user has accepted. The undo history can only record a change that has already been made and saved. The dialog also has to report save failures itself.

The dialog should work on its own copy of the alert rules and hand the edited list back when it is accepted. The caller can then apply and save the result as one undoable step. The task dialog should behave the same way.

Today the tests open the dialog by seeding the store and calling drawAlert(0). Inside the dialog, drawAlert calls store_.ensureOneRule and reads store_.ruleList. The edit handlers write straight into that list through shownRule. New goes through store_.appendNewRule, and the New button is enabled unless store_.ruleTableFull. OK is wired to okClicked, which saves. So the tests check store->ruleCount, store->ruleList and the file content, and one test makes the save fail to see the reason shown and the edits kept.

The root problem is that the dialog owns both the editing and the persistence. The randomised command test shows the cost: for dialog edits it has to save first and then push a step already marked done. I would rather every command push its step and have the step make the change. Only the sync still removes and saves before its step is recorded. For that, the dialog must not touch the store at all.

The code suggests an alternative: keep writing into the store and have the caller snapshot the rules before and after. I don't want that. Cancel would still have to put things back. Stale slots would still matter too: newShowsAFreshLastRule plants a leftover rule in slot 3 to prove New clears it. With a private vector there is no stale slot, so that setup simply goes away.

So the dialog gets a prepare call that copies the rules into a vector, plus a read-only view of that vector for the caller and the tests. OK just accepts.

The edge cases move with the copy. An empty list must still show one rule, a fresh one counted in days, so the count reads 1 and the unit is "d". New must stop at Module1::ruleSlots and disable itself there, which I compare as a size_t. Next must refuse numbers below 1 or at the end of the vector. Delete keeps the last remaining rule and shows the one that moved into its place.

The cancel test needs care. The dialog no longer changes the store, but the test still wants the store to differ from the file so it can check what cancel does to the store and the screen. So the test sets store->ruleList[0].value itself after confirming the copy holds 7.

The popup test used to save the store to set up the file. Now it seeds the store, marks rule two's popup, and prepares the dialog from store->rules(). After Enter accepts, it checks the dialog's copy instead of the file.

The failed-save test no longer belongs to this dialog. Reporting the reason and keeping the edits is now the caller's job. I still need to look at where that caller is tested, probably in the main window's tests.

The same treatment goes to the task dialog. Its prepare takes a record and the edited task is read back from the dialog, so its OK test becomes one about handing back an empty title. The random command test drops the save-then-push helper. The places that open these dialogs probably need to read the copy after accept and push a step that applies and saves it. I'll check each of those.

The tests should pin down a few things through the dialog's copy: the size after New, Delete and a full table, the exact fresh rule, the clamped interval landing only on the shown rule, and the colour and popup values. They should also show that Enter accepts with the edited list intact.